Some AA stores write characters that code page 932 lacks as numeric character references, "&#NNNN;" or "&#xHHHH;". Today the viewer shows these as raw text in the text pane, list names and other displays, and the status bar width counts every character of the reference. When the store uses references, they should appear as the characters they stand for, and widths should be measured from those characters. Otherwise such AAs look wrong and report the wrong width.

Today DecodeAAText simply calls Cp932ToUtf8, so every caller sees a reference as plain ASCII. LineWidth, called per line by MeasureAABody, decodes and adds a CharAdvance for each character, so a reference's digits and punctuation each count toward the width. The converter now offers Cp932ToUtf8ResolvingReferences, and the store can probably say whether it resolves references (the frame passes ResolvesReferences() down). I will give DecodeAAText a bReferences flag and pick between the two converters. I will thread the same flag through LineWidth and MeasureAABody so the measured facts match what the pane shows. Resolving always is wrong because stores that don't use references must keep a literal "&#65;" as written. So this stays a per-call choice and not a global switch. The display helpers (AppendDisplay, MakePaneText, ToDisplay, DisplayNameUtf8) and ShowPaneText all need the flag too. Every other caller of these functions needs a look to pass the right value.

Edge cases sit mostly in the converter. A malformed reference, one missing ";", one with no digits, or one to NUL, a surrogate or anything past U+10FFFF stays literal. After such an "&" the scan resumes at the next byte. A resolved character's advance then follows CharAdvance. Tests should pin down that MeasureAABody counts a resolved reference as one character only when bReferences is set, and that the byte count stays the raw count either way.